Conic solvers only refuse a window up front when a first-order bound or a boundary value holds a at zero across an interval. A window whose second-order limits force a stop at two neighbouring stations still goes to the solver. The solver then burns iterations on an infinite time, or hands back a profile that breaks the rest rows. Such windows should be refused before anything is assembled, with the usual "never arrives" message for the first interval that stops.

Today `check_no_forced_stop` walks the window's intervals and returns an Infeasible status naming the first one where `held_at_rest` is true at both stations. It only sees zeros coming from `amax_at` or from `a_start`/`a_final`. A stop that appears only once the second-order limits are applied slips past it. The pointwise largest profile the limits allow catches those: where it stops, every profile does. `topp2_ra` already refuses such a profile, so I need a variant that keeps it, `largest_profile`. I will make the check return the message, or none, and take that largest profile. It then falls back to `where_second_order_stops` on it.

Returning an optional message instead of a Status lets `conic_flow` build a refused `ConicOutcome` with `never_arrives` set, rather than a hard error. That means the call moves out of `Qarn2Socp::begin` into the shared flow, right after the Check stage, so the other conic solvers get the same refusal. Passing an empty span must stay harmless when the profile is unknown. The flow can reuse the same largest profile as the first estimate for the references, so `reference` now takes it.

Tests should pin down three things. A window stopped only by the second-order limits is refused before Reserve, carrying the message for the first interval. The old first-order case still yields its message. An arriving window is unaffected.